Dumping a mixed-mode CD keeps only the data track, and compiling a project never brings the audio back. The CD-DA tracks that follow the data track are lost, so a dump followed by a compile cannot reproduce the disc. Those tracks should be kept in the project and written again at compile time.

Right now CompileImage builds the data track and then branches three ways. In IML mode it finishes the listing. For raw 2352-byte output it calls WriteCueSheet(state), which writes a cue naming only the image file. Otherwise it reports COMPILE_SUCCESS_MESSAGE. Nothing looks at project.audioTracks. The project now carries those tracks, and they have to end up in both the image and the cue. I plan to append the audio after the data track, and only in the rawSectors == 1 branch. A cue sheet is only written there, so that is the only output that can describe more than one track. If appending fails I return at once, because AppendAudioTracks probably sets compileMessage itself. WriteCueSheet then takes the project so it can add the track lines.

The image variant could still be one that cannot hold audio, such as a cooked ISO or IML. So the very first step of CompileImage checks AudioTracksVariantProblem against state.imagePath and bails out before SelectVariant runs. That check mirrors the one added in UnsafeCompileOutput, which means a caller that skips the output check still gets the error. I could reject this later, inside the else branches, but then a half-written image would be left behind. Tests should cover four cases: a raw compile with tracks, where the audio lands after the data and the cue lists the extra tracks; a non-raw target with tracks, which returns the message and writes nothing; a project with no tracks, whose output is unchanged; and a failed append, which produces no cue.